Three places decide on their own whether a channel message counts as a trigger press: the prepared-answer matching used by the JACK process callback, the input thread's parser, and a press-like filter. All three carry copies of the same rule. If one copy drifts, the realtime callback and the input thread disagree on what a press is. The result is a press that gets answered twice or not at all. One shared rule is wanted so they cannot diverge.

Right now `PreparedAnswer::fires` masks the status and compares it and the first data byte. It then rejects a Note On of velocity 0 as a release and a controller value below 64. `TriggerInput::parseInput` computes `notePress` and `ccPress` with the same thresholds written out again. The `pressLike` filter has a third copy. Nothing ties these together. A tweak in one place, such as changing the controller threshold or how program changes are treated, would let the JACK callback answer a message that the input thread later handles differently. The coordination between the two threads depends on them agreeing.

I'll add a constexpr `isTriggerPress(status, second)` beside `PreparedAnswer`. It is true for a program change, a Note On with velocity above 0, or a controller with value 64 or more. All three callers will use it. `fires` still checks the status kind and `data1` itself and then asks the helper. `parseInput` derives `notePress` and `ccPress` from it. `pressLike` keeps its size checks: 2 bytes for a program change, 3 otherwise. The helper ignores the second byte for program changes, so it must not be read there. The input file now includes the prepared-answers header. The JACK tests should still show that a press reaches the DAW in the same cycle and that the main thread takes over with no merged or doubled mute presses. Small refactors of those tests come along.